The setup program's uninstaller keeps its own copy of the rule for which leftover partial downloads ("*.mvpart") to delete from a game folder, and it builds the self-update's partial file name by hand. The launcher's own game uninstall has its own rule for the same thing. If the two drift apart, uninstalling through setup and through the launcher could delete different files from a player's game folder. Both should follow one shared definition, and a test should prove that they agree.

Today the setup uninstall has a local sweep_partials. It walks the folder without following links and recurses into real folders, which it appends to the list children first. For any other entry it takes the last dot and deletes the entry if that dot is not at the start and the text after it is exactly "mvpart". It also names the self-update leftover by appending ".new.mvpart" to the exe path. Both are second copies of knowledge that belongs with the launcher core: which names are partials (is_partial_name, case-exact, next to kPartSuffix) and how a partial path is formed.

I plan to delete the local function and its declaration and call mv::sweep_partials from mv/core/uninstall.h, which the launcher's game uninstall probably uses too. remove_game_files keeps its depth sort and rmdir pass as they are. For the update leftover I will use partial_path(update_new_path(exe)), so setup removes whatever name the updater actually writes. That needs the download and self_update headers. I still need to check that this gives the same ".new.mvpart" name as before. Keeping the local copy and only testing it would still leave two rules that can drift.

The existing test calls mv::sweep_partials instead. A new test should run the same layout through both mv::remove_game_files and mv::setup::remove_game_files. Lowercase "x.mvpart" and "..mvpart" go. "NOTES.MVPART", "Save.MvPart", ".mvpart", "x.mvpart.bak" and "x.mvparts" stay. A folder named "saves.mvpart" is walked and keeps its save. Links named *.mvpart (to a file, to a folder, dangling) are removed as links, a plain linked folder stays, and nothing outside the game folder that the links lead to is touched.